A gear part can be asked for with a size that is tiny next to the rest of it, such as a face width of a few micrometres on a 44 mm gear, a near-zero hub length or a near-zero bore. It can also be exported with an outline that crosses or touches itself. Today these are written out anyway: tiny sizes collapse once an STL stores them as floats, and a crossing outline gives a broken cut path or solid. Such requests should be refused with a clear message that gives the smallest size allowed or names the crossing outline.

Right now the only code that decides whether an outline meets itself sits in a profile test. It uses the plain `P` struct with `Cross`, `OnSegment` and `Meet`, and `ChainMeetsItself` walks an open chain. That function hashes segments into square cells about twice their mean length and compares only segments that share a cell, skipping neighbours that share an end. Export never runs such a check. An outline that loops over itself goes out unnoticed, and the kerf offset is the likely source. `OffsetOutward` moves each point along a bisector step. At a concave bend such as the root fillet, seen from the tooth space, an edge shrinks to nothing and then turns round.

The fix I want is to move that check into a geometry header, simplepath.h, as `PathMeetsItself(points, closed)`. It works directly on `OutlinePoint`, so the export code and the profile test share one function. A closed path adds the closing edge and has to skip the first and last edges as neighbours. I prefer one shared function to a second copy in the exporter, because two copies would drift apart. Export can then call `CheckOutlineIsSimple` on the offset cut line. Separately, a computed largest safe offset should stop the kerf early, with a message that gives the bound.

The edge cases matter more than the usual square. The bow tie must be found, but the same four points left open without their closing edge must not, which shows `closed` really adds that edge. A corner lying on another edge counts as meeting, since touching is enough. A repeated point gives a zero-length edge and must count. A NaN coordinate must also count as meeting: every comparison with NaN is false, so a naive `Meet` would wave it through. The hard geometric case is a long base edge of length 100 under a small tooth whose tip dips 0.001 below it. The grid's cell size comes from the mean segment length, and the long edge spans two cells. The dip must still be caught, and the same tooth held 0.001 clear must not be flagged.

The solid side needs to refuse sizes below 1/10000 of the part's largest dimension, never going below the tolerance. Where that check lives still needs a look. In these cases the part has a 44 mm tip diameter, so the floor is 0.0044 mm. A face width of 0.0043 fails. So does a hub length of 1e-7, whose message prints the value as "1e-07". A face width of 100000 raises the floor, and the message then gives 10.0001 mm, probably rounded up so that the value it prints passes. The bore is measured against the tip diameter, not the largest dimension, so a bore of 1e-9 gets its own wording.

The tests should pin down those exact Japanese messages, including the printed limit, in the existing refusal table. A new `SimplePath` test should walk each named path with its expected result, naming the case in the failure output. The profile test's own chain check then switches to `OutlinePoint` and the shared function.